Skinned dialogs such as the PIN, call set-up and confirm-call dialogs open without being placed relative to their owner, and dragging one gives no visible feedback. They should open centred over the owner, or over the work area when the owner is hidden or minimised, and always stay fully inside the work area. While dragging, an outline of the dialog's shape should follow the pointer.

CSkinnedDialog already keeps a scale and an outline region, and it reports whether a drag is in progress through Dragging(). It does not remember which dialog it belongs to, and it has no way to draw the outline on screen. I will add a free function that centres a dialog over its owner. It falls back to the work area when the owner is hidden or minimised, then clamps the dialog into the work area so it never ends up partly off-screen. It has to be a free function because the dialogs create their own windows and call it from their init handlers. That is probably why the dialog headers now declare DialogProc and OnInitDialog.

For the drag feedback, I will store dialog_ and add DrawOutline, which frames outline_ 2 pixels wide in an inverting ROP2 mode, placed so the grip point sits at the screen point passed in. Because the drawing inverts, drawing again at the same point restores the screen, so I need no save and restore. The risk is losing track of which outlines are on screen: every draw needs a matching erase when the drag moves and when it ends. I will expose Outline() and ScreenDc() so tests can check this. A test should confirm that the frame-region operation is recorded with the invert mode and a 2 by 2 frame size, that the outline is erased by the time the drag ends, and that the screen DC is released afterwards, which LiveDeviceContexts can show. For centring, the tests should cover a visible owner, a minimised owner and an owner near the edge of the work area.